The button-in-scene tests and the combo box window tests each carry their own copy of the same fixture. Each copy initializes the 2D library, registers controls, creates a fake form, builds a scene with a background root, and has a helper that injects a left click. The copies differ only in the client height. Keeping them in sync is tedious and error-prone. I want one shared fixture that control tests can reuse, with the window size still adjustable per test.

Right now the ButtonsInScenes fixture derives directly from ::testing::Test. Its SetUp calls Initialize2DLibrary and RegisterControls, then creates a 300×200 form at position 100,100 through a FakeApplication. It builds a TwzScene with matching bounds, adds a TwzBackground as root, attaches the scene to the form, shows the form and processes messages. TearDown frees the scene, then resets the form and the owner. A static Click helper casts the host to FakeSceneHost and injects a press followed by a release with button1 set. The combo box fixture repeats all of this at 300×250.

I will move this into a common base class that takes the client width and height, defined in a shared header under tests/controls. For the buttons file, which uses the 300×200 size, a plain alias to the shared fixture should be enough, so the base probably needs a default constructor for that size. The combo box fixture becomes a subclass whose constructor passes 300 and 250. Parameterizing by size is better than making the sizes equal, because the combo box tests may rely on the extra height for the dropdown.

The shared header has to provide app, form, owner, scene, root and Click under the same names, so the test bodies compile unchanged. It also has to keep the teardown order: scene, then form, then owner. The existing tests passing unchanged is the check that behaviour is preserved. The new header probably also needs adding to the test build sources.